Two benchmark programs, the built-in synthesizer benchmark and the program-level one, each carry their own identical copies of the code that prints a tab-separated result row and the code that reads resident memory. The copies can drift apart, and new benchmarks would copy them again. Both programs should share one definition, with unchanged output.

Today the synthesizer benchmark defines Row, which prints what, value and unit with printf using "%s\t%.3g\t%s\n", and ResidentMegabytes, which scans /proc/self/status for the VmRSS: line and divides the kilobyte figure by 1024, returning NAN if the line is missing. The other benchmark holds the same two functions word for word inside its anonymous namespace. That duplication is the whole problem. If the row format or the memory reading ever changes in one place, the two programs' numbers stop being comparable.

I'll move both functions into a shared header, Rows.h, under a bench namespace. Each benchmark then brings them in with using-declarations, so existing call sites keep their unqualified names and their bodies stay the same. The bodies must be copied exactly, including the %.3g format and the NAN fallback, so output doesn't change. The header needs its own includes for cstdio, fstream, string and cmath, and it should probably mark the functions inline. The local includes in each benchmark may now be unneeded, but CpuSeconds and other remaining code should be checked before pruning them. A check is to run both benchmarks and confirm the rows keep the same columns and format.